Each state save builds its whole snapshot on the calling thread, usually the UI thread, before queuing it. With many synced folders, upload records and gallery links, that work grows with the lists and stalls the caller on every save. A save should cost the caller almost nothing, whatever the size of the state. Flushing, write throttling and "newest save wins" must keep working as they do now.

Today `SyncStateStore::save` takes a finished `SyncState`. The manager's `stateSnapshot()` produces it on the caller's thread: it walks every folder, merges pending folder uploads, computes the current gallery links and copies the in-flight uploads. I want a second `save` that takes a callable. The caller captures implicitly shared copies of its lists, which costs almost nothing, and the writer thread runs the callable. The writer should run it as soon as it wakes, not when the write interval comes due. If the callable sat in the queue holding the shared lists, the caller's next change to them would detach them and pay the full copy anyway.

Ordering needs care. A newer save of either kind replaces a callable not yet run, so the plain `save` clears `m_building`. A build that finishes after a newer save must not overwrite it. A counter of save calls, checked after the build, handles that. Idleness now has to include "to build" and "building", so `flush()`, the writer's notify and `load()`'s `m_lastWritten` shortcut should all use one `isIdle()` check. The interval wait should also stop early when a build arrives. If the callable throws, the exception is logged with the existing "Failed to save state" wording and nothing is queued.

On the manager side, the gallery links probably become a shared object that is worked out lazily and chained to the previous save's links. That needs its own look. Tests should pin down that `flush` waits for a pending build, that a late build loses to a newer save, and that a throwing build writes nothing.